The main window test checks that what the logic sets appears in the window, but it never checks the folder list's column headings. The fourth column should read "Encrypted". A wrong or missing heading should fail the test, so it needs pinning down.

Right now EverythingTheLogicSetsShowsInTheWindow collects the lock button text, the status combo's current text and the status bar message into one QStringList and compares that with the expected values. The lstFolders header is not part of that comparison. The simplest fix is to add lstFolders->headerItem()->text(3) to the same list and add "Encrypted" to the expected list. I prefer this to a separate EXPECT_EQ because one combined comparison shows every mismatch together in a single failure message, which is how the test already works.

Index 3 is the fourth column. I still need to check how lstFolders is set up to confirm that the header really has at least four columns and that the label there is exactly "Encrypted". The widget is probably a tree widget with a header item. If the heading text comes from translation or from the form file, the expected string has to match it exactly.